When a worker re-sorts the ST list between the user picking a stock and window 2 acting on that pick, the AI interpretation can show the wrong stock, namely whatever now sits in the old row. Clicks and kind buttons should always show the stock that was picked. Separately, leaving the news list or closing window 4 should stop its pending page requests.

Right now the detail panel's showAiInterpretation hook receives a code, turns it into a row with stList.FindRowByCode, and passes that row to ai.ShowAiInterpretation. The kind buttons pass list_.CurrentRow(). A row index is only a position in the list. If the list is sorted after the lookup and before the row is read, the index points to a different stock, and window 2 shows that stock. I'll have AiInterpretation::ShowAiInterpretation take the code itself and resolve it with RowByCode at the moment it is used. The hook then just forwards the code, and OnKindButton passes CurrentCode(). The same row-index pattern shows up in CopyDeepAnalysisPrompt, the blacklist menu, and the watchlist add, so those move to codes as well. The existing tests that call ShowAiInterpretation(0) need to pass "600001" instead.

A new test should cover both paths, the row click and the kind button: set the current code, sort so the picked row holds a different code, then check that the page id and name label still belong to the picked stock. In ConnectStockListsToNewsWindow I'll also wire stockListAbandoned to stockLists.Cancel() so page requests stop once window 4's list is left.